When the user logs out or quits, several windows that show the signed-in user's data stay open or survive in memory: the IM archive, the chat room list, the workgroup window, open contact editors, and probably the screen-share window. After a logout the next user can see the previous session's data. The toolbar's dialpad state is also not kept, so the dialpad the user had shown is lost on the next sign-in. Every window tied to the session should go away at logout and at quit, and the dialpad state should be restored.

Today AppController::shutdown, which runs at logout and at quit, saves and cleans up the primary module controller, cleans up the call module if it exists, and then the function module. After that it sets _forceShutDown and closes chat windows. It does nothing with the toolbar or with the standalone windows that show session data: the IM archive, the chat room list, the workgroup window, contact editors and screen share. These are shared singletons or a register of open controllers, so they outlive the session. After a logout they stay visible over the login view, still holding the old user's contacts and history. Because the toolbar is never asked to save, the dialpadExpanded preference under preferences/application is never written.

I want the toolbar handled next to the primary module, while the main window is still up, because its state has to be read before anything is torn down. So I call ToolbarController::sharedController().saveUserSetting() and then cleanup() right after the primary module. Then, after the function module, I call ContactEditorController::cleanup() and close the archive and chat room list. Those two are guarded by their exists checks (sharedIMArchiveWindowControllerExists, isWindowExist) so that shutdown never creates a singleton only to destroy it. For workgroup and screen share I call releaseSharedController directly. Whether those release calls handle a controller that was never created still needs a look. All of this runs before _forceShutDown is set. I am not sure that ordering matters for these windows, but keeping them ahead of the chat-window teardown is the cautious choice.

I could instead close every window in Application::windows() except the main one. That would be too blunt: it would hit windows that are not tied to the session, and it would leave the singletons alive, pointing at freed engine data, so they would come back stale. Releasing each owner is the better fix, because the next open then builds a new controller against the new session.

The edge cases are a logout with none of these windows ever opened, and a logout followed by a quit in the same run, which calls shutdown twice. The exists guards cover the first. The second depends on the release calls being idempotent.

The test signs in and opens the archive, the chat room list, the workgroup window and a contact editor for the first contact, then checks that all of them are visible. It sets the toolbar's keypad button to on and logs out. After that it expects the login view, that no archive or chat room list controller exists, that there are no open contact editors, and that no window other than the main window is still visible. It then signs back in, checks that dialpadExpanded is true, opens everything again and terminates the app. At quit it asserts the same "everything gone" checks, so both paths are pinned down.